Today enrolment only creates the student's folder and adds them to the register. The success message tells the operator to add the link on the class page by hand. The enrolment should link each new student from their class page itself. If a run is stopped part way, the next run must still leave the page and the register agreeing about which students are named.

The journal entry today holds only the temporary folder name and the register record. finishInterruptedWork reads the journal under the lock. It removes any folder that was never put in place and registers any folder that was placed but is not yet named. Once enrolment links the class page between placing the folder and naming the student, an interrupted run may already have written the link. So recovery has to know which students were to be linked and do that linking before it registers them, so that the page never links someone the register does not name. I'm giving JournalEntry an optional PageStudent. I'm writing it as its own four-field "link" line rather than widening the five-field record line, because a copy of the program that doesn't know about links then skips the line.

On recovery, a link only counts if it follows the entry with the same temporary name. Only entries that are placed and not yet named get linked. A page that already has the link stays as it is. A leftover temporary class page in each class folder the journal touched is removed. The header needs ClassPage.h. Tests should cover: the link being redone after a stop, an already-linked page being left alone, the half-written page being removed, and a journal without link lines still recovering as before.